When `zrparproc wait` is aborted because the task store could never be read, it prints only "the wait was aborted". Every task stays unknown, and the user gets no clue why. If the database simply lacks the processing schema, wait should say so and point to `zrparproc db init`, as `db check` should too.

Today RunWait prints "the wait was aborted" to stderr and returns kExitAborted. When the store was never reached, that is the whole story the user gets. A common cause is pointing at a database that has no processing schema. The db check command already knows how to open the database and classify the failure, but it does this in a private CheckDatabase. So I move that into the shared open-failure code as ZrTryOpenDb. It takes a connection name so wait can use its own name and not reuse one of the application's connections. When the failure is wrong_schema, it also probes whether processing_parameters exists and attaches a hint when it does not. I retry an open only when storeControl exists and reports !StoreReached(), and print the hint only if it is non-empty. If the abort had another cause, or the schema exists but is the wrong version, wait stays silent as before.

db check gains the same hint line on stderr, plus a "hint" key in its JSON, and its help text says so. While I'm in the wait command, its usage string also lists --interval. Tests should pin down a few cases: a schema-less database yields the hint on both commands, a wrong-version schema gets no hint, and an abort after the store was reached prints no hint.